When q51ctl's output cannot be written, it still behaves as if it worked. If stdout is a full disk or a pipe whose reader has gone away, or a file limit stops a write part way, the command can exit 0 and even print its OK line. A script then takes a truncated or missing result for a good one. Every verb that writes should report a failed write in one message and exit with the bad-file code, never print OK, and leave any earlier file of that name byte for byte as it was. Damaged configuration files that are read need the same treatment: they should be refused with the line at fault named, unless --accept-damaged is given.

Today the end-to-end test's ctl helper always captures stdout through QProcess, so every run writes into a pipe that is read in full. None of the rows in verb_data or the other slots ever sends output somewhere that fails. The console code writes stdout with fwrite and fflush and never checks the result, so a failed write goes unnoticed. Nothing in the suite would catch that, and nothing checks that an earlier file survives a save that fails. I want the test to cover this for every verb that writes, before and after the console and file-argument code learn to check their writes.

I'll give ctl a fourth parameter, a Sink, defaulting to Captured so every existing call stays as it is. The other three sinks are the failures a real user meets. FullDevice points stdout at /dev/full, which gives ENOSPC. ClosedPipe makes a pipe in the child, closes the read end, dup2s the write end onto stdout and ignores SIGPIPE, so the write fails with EPIPE. SizeLimit sets RLIMIT_FSIZE to 1 KiB, ignores SIGXFSZ, and sends stdout to limited.out, so any write past the limit fails with EFBIG. Ignoring those two signals matters. Otherwise the child dies by a signal, ctl treats that as an abnormal exit, and the test learns nothing about the message. All of this runs in setChildProcessModifier, between fork and exec, so I keep to pipe, dup2, close, setrlimit and signal. I'd rather do this than add test-only switches to q51ctl, because the real descriptors and errno paths get exercised. Sink needs Q_DECLARE_METATYPE to be used as a data column.

The new slot failedWriteIsToldAndKeepsTheEarlierFile covers the stdout verbs: export, import, report, get --json, keys and diff need no simulator, while upload and version need one. Each runs against both a full device and a closed pipe. Import also runs into a size-limited stdout file, since its output should exceed 1 KiB, which a short reply like version's probably would not. File targets use SizeLimit: export to kept.txt, import to kept.cfg, set in place on kept.cfg, and upload to kept.cfg. Before each run I write kept.cfg from the edited factory block and kept.txt as 12000 bytes, both larger than the limit and different from what the verb would write. So a writer that truncates first and then fails shows up as a changed file.

The assertions are strict. The exit code must be BadFile. stderr must split into exactly one non-empty line starting with "q51ctl: ". It must not contain "OK". A kept file, when one is named, must match its earlier bytes exactly. The one-line rule pins down that a stdout failure is reported once at the end and that the success outcome is suppressed.

For damaged input, initTestCase builds fixtures from edited.cfg, splitting on '\n' so each line keeps its '\r'. truncated.cfg keeps the first 100 lines. text.cfg replaces line 30 with " abc \r", and range.cfg replaces it with " 300 \r". It also writes edited.txt from ExportConfigurationText, so import has input. I need the text schema header for that, and big.bin should now be closed explicitly.

New verb_data rows pin the refusal messages with BadFile. For get on the truncated file the message is "line 101 (byte 93): missing; the file ends after line 100". For diff it is "\"abc\" is not a number", and for download it is "300 is out of range (0 to 255)". A row for get with --accept-damaged pins that the truncated file still loads and prints 19200, exiting Success with an empty stderr.